The tile server only answers two address forms: the /kh/ query style and /Z/X/Y.jpg. Map clients that ask for PNG tiles, count rows from the south (TMS), or address tiles by quadkey get a 404, so the server can't stand in for them. I'd like /Z/X/Y.png, /tms/Z/X/Y.jpg and /q/QUADKEY.jpg (or .png) to work and to name the same tile as the existing forms. Malformed quadkeys and TMS paths should still be refused. Tiles should say they may be kept for a day, with a --no-cache option that makes them "no-store" instead, for testing client caching.

Today `parse_tile_path` takes the path plus three out-parameters, x, y and zoom. It tries the /kh/v=… pattern first and then the plain /Z/X/Y form, which must end in ".jpg". The zoom bound is checked once at the end. The format is never returned because JPEG is the only format, and that is why "/2/1/1.png" sits in the list of refused paths. Adding a format means the function has to return more than coordinates. I'll gather x, y, zoom and format into a `tile_address` and have the request handler pass that through, instead of adding a fourth out-parameter.

The single chained boolean expression becomes awkward once there are four forms. I'll dispatch on the prefix instead. "/kh/v=" keeps its exact grammar and the default JPEG format. "/tms" hands the remainder to a shared /Z/X/Y reader with a flag that flips the row. "/q/" goes to a quadkey reader. Anything else falls to the plain reader. A small helper accepts ".jpg" or ".png" and insists that nothing follows, so both xyz forms and the quadkey share one suffix rule. The TMS flip is y' = 2^z − 1 − y, computed after the zoom has been bounded, so the shift stays small. Because x and y may be negative, as the out-of-grid tests already rely on, a TMS row beyond the grid simply maps to a row outside it on the other side, and the pattern still handles that.

The quadkey decoding is one digit per level. Bit 0 of the digit goes into the column and bit 1 into the row, shifting the existing bits left each time. The loop stops at the first character outside '0'..'3', and the format helper then has to match exactly. That makes "/q/124.jpg" fail on the stray "4" and "/q/.jpg" fail because the zoom stays at zero. I increment the zoom before appending and bail as soon as it passes `max_zoom`, so an overlong key is refused rather than overflowing.

The rest of the change is about output and options. The tile answer needs to encode PNG when asked and label it image/png. That code lives elsewhere and still needs a look to confirm it can produce a 256×256 PNG. `server_options` gets `no_cache`, and `parse_options` learns "--no-cache". The help text lists the new address forms and the option. Responses should carry "Cache-Control: max-age=86400", or "no-store" when the option is set. I still need to check where that header is set.

I should use a tile whose three spellings are worked out independently: 12/2074/1410 in XYZ, row 2685 in TMS (4095 − 1410), and the quadkey 120220011030. Decoding the quadkey bit by bit gives column 2074 and row 1410, so the test pins the bit order and not just round-tripping. The test should compare all three bodies byte for byte.

For PNG, both the xyz and the quadkey form should get checks on the content type, the eight-byte signature, and the IHDR width and height of 256. The refused list should cover an empty quadkey, a non-quadkey digit, a TMS path missing a component, and a quadkey one level longer than allowed. In the existing refusal test, the ".png" case becomes ".gif" so it still tests an unknown extension. The header checks are the default max-age value and "no-store" from a second server built with `no_cache`. The options test adds "--no-cache" to both the full command line and the help-text coverage.